When an item's name or description holds a very long stretch of text without a blank, such as a pasted run of hundreds of thousands of letters, the details form's memos take an extremely long time to show it. The cost grows much faster than the text's length. The memos should still show the whole text and save it back unchanged. Ordinary texts should keep wrapping at word boundaries. The form must stay responsive when such a text is loaded from the database and when it is typed or pasted into a memo, and it should return to normal wrapping once the text is ordinary again.

Right now setMemoText turns carriage returns into line feeds and hands the text to setPlainText. The memo keeps its default word-boundary wrapping. Along a run with no blank, Qt searches for a boundary again at every line, so the layout work grows with the square of the run's length, and a name of a million letters takes minutes. Truncating the text is not acceptable, because memoText has to give back exactly what was stored and a save that touched nothing must write the same value.

My fix is to pick the wrap mode from the text itself. If the text contains more than longestWordWrappedRun characters (1,000) in a row without a blank, the memo wraps anywhere. Otherwise it keeps WrapAtWordBoundaryOrAnywhere. A line break resets the run, and so do the paragraph separators in the raw document text. A no-break space does not reset it, and neither does U+2007 or U+202F, because a line may never end at those. The mode has to be set before setPlainText, so the text is laid out only once. It should also be set only when it actually differs, because setWordWrapMode lays the whole document out again.

Typing and pasting go through the same layout cost, so the memo has to follow edits too. QTextDocument::contentsChange fires before the layout handles the change. I'll connect to it once per memo, with a property as the guard so a second call does nothing, and refit from toRawText. The form constructor calls this for Memo1 and Memo2, and setMemoText calls it as well in case another memo uses it. One alternative is to apply WrapAnywhere only above some total length. That would wrongly break ordinary long prose. Another is to always wrap anywhere, which would make every normal description look worse. Rescanning the whole text on each keystroke is linear, which is acceptable next to the quadratic layout.

The tests in this file need to pin down several things. Long texts should load whole, with the expected mode in each memo. A no-touch save should write identical values and the same length back to tvr_data. Moving to a plain row should restore word wrapping. I'll cover a single 200,000-letter run, 200,000 characters of words, runs of 1,000 separated by line feeds (exactly at the limit, so still word wrap), and no-break spaces joining short words. In the "kg" case with 1,002 characters, that forms one run over the limit, while 1,000 characters stays within it.

For typing, a second data-driven test pastes into Memo1 over a selection and checks the mode. It then inserts a space at position 500 and checks the mode again: 1,001 letters drop back to word wrap once split, but 100,000 letters stay at wrap anywhere. Finally it saves and reads the stored name. The boundary values 1,000 and 1,001 matter here, because the comparison is a strict greater-than.

The test file needs the formtools header for memoText, plus QApplication, QClipboard and QTextCursor. A small helper that builds a text of a given length by repeating a word and separator keeps the data rows short. The constants for the two wrap modes keep the comparisons readable.